Seeking far from a key frame in a Theora movie shows a wrong picture. Frames between the key frame and the target are skipped, so their changes are missing until the next key frame. A seek should produce exactly the picture an in-order decode gives.

Today DecodeFromKeyPage does not decode every frame on its way to the target. It finds the target's key frame. It decodes that key frame, the target and at most the last kTheoraMaxSeekDecodes - 2 frames before the target, passing decode=false to TakeTheoraFrame for the rest. Any movie whose key frames are further apart than that bound therefore shows the target with the skipped frames' changes left out. I will decode every frame from the start page onward with DecodeTheoraFrames(d, 1) and drop the constant and its comment from the header. A larger bound would only move the problem elsewhere. Seeks get slower on sparse key frames, but the picture is correct.

Alongside this I am dropping TheoraNap and its declaration. The decode thread, NoteEndOfData, SeekTheora and GetTheoraFrame call Sleep directly instead. GetTheoraFrame sleeps 1 ms while a seek runs, and the quick-pass counters go away. The bounded-decode test must become an exact count: a seek to 290 in a 300-frame, single-key movie decodes 291 frames. The seek-versus-reference test should compare pictures exactly across several movie layouts.